The gauge and button tests bring the window up to date with a form call named Snapshot. That name is not part of the usual form interface, where the way to have pending paints done at once is Update. So the tests do not read like ordinary application code, and they depend on a name that probably should not stay. I want every test that needs the window painted before it reads pixels or paint counts to use Update. Each test should keep checking the same thing, with the same expected pixels and paint counts.

Today the gauge fixtures, and the single-gauge tests that change progress, kind or height, call form->Snapshot() before they read WindowPixel or At. This happens in SongGaugeTest's setup, in the zero/half/full bar check, in the ten-pixels-high case, in the XOR text case, and in the pie and needle tests of GaugeKindsTest. The button tests use the same call in two fixture setups and in MaskedButtonTest's repaint test. The call's job is to take whatever is invalidated and paint it into the window's pixels, so that the expectations see the finished picture.

Update is the name a user of the form would reach for to force pending paints through, so I am switching every test to it. Keeping Snapshot as an alias would work, but then there would be two names for one thing. Whether Snapshot can then go from the form class is something I still need to check across the project. Other test files probably call it too.

The risky part is whether the two calls behave the same, and MaskedButtonTest shows it. After form->Update(), setting a mask must still leave HasPendingPaint() true. That means Update has to flush and then leave the form able to collect new invalid regions. The next Update must also bring the paint backlog to rest, so that emptying the mask raises PaintCount by exactly one and no leftover paint from before is counted. In the bar check the second call comes right after the same state has already been painted once, and ShowsBar(103) must still hold. So Update must repaint without changing the result and without piling anything up.

No expected values change. The navy rows in the ten-pixel case, the 0x0080FF and 0xFFFFFF samples for the pie and needle, and the navy-XOR-grey text check all stay as they are. If any of them fail after the switch, it means Update paints differently from the old call, and I should fix that in the form rather than in the tests.